The dictionary partial-ratio search reads every span of the text before scoring it, even spans that could not become the best match whatever they scored. Reading a span is the costly step (for Chinese text it builds a pinyin lattice), so long texts get slow once a good match has been found. I want the ratio search to leave unread the spans that even a perfect similarity would not make the best, but only where this cannot change the result or which error is reported. The distance search should keep reading every span.

Today walk_spans_by_end goes through the text's spans grouped by end. For each span before the first recorded error it calls read_into_group, then hands the group on to pending and calls score_pending(false). A reading error or scoring error is kept as first_error with its (start, end) pair. Groups can be held back because an error in a later group can belong to an earlier span in (start, end) order. So the walk reads every span, and the ratio search's early rejection by lengths happens only after reading. In the ratio search no span can beat a best unless best.may_take(1.0, start, end) holds, since no similarity is above 1.0. That test costs nothing, while the read costs a lattice.

I can't skip spans in general because of the error contract. The reading error reported must be the one at the first span in order, and a skipped span might be exactly the one whose reading fails. That is why I want the reader to vouch for itself. A reader that says its readings fail alike fails either every span's reading with the same error, or none (apart from skipping). ZhSpanReader can say this: its reading fails only on the options, and index lookups do not fail once loaded. I'll expose this through a detail::reading_fails_alike helper that checks for a reading_fails_alike() member with a requires expression and defaults to false. Readers that say nothing keep exactly today's behaviour.

Scoring errors need a look too. The ratio search reports ScoreCutoffRange at the first span that is scored. Once a best is kept, the cutoff's range has already been accepted, so later scoring cannot fail. Before any best exists, may_take(1.0, …) should probably let everything through, so the first span still gets read and scored. I'll only pass over spans while first_error is empty. After an error the existing before_first_error rule governs.

Passing over only pays off if best is current. So when passing over is on, hand_on calls score_pending(true) and scores each group as soon as it is read, instead of letting groups wait. That is sound only with a fail-alike reader. Then no error can come up in a later group except from that group's own scoring, so nothing earlier has to be held back. The predicate is a PassOver template parameter. The distance search passes nullptr, because an oversized span lattice can fail the cell check (MetricError::Distance) wherever it sits, so every span must be read. The call sits under if constexpr on is_null_pointer_v, so nullptr is never invoked. I'll also extend the header comment to describe the behaviour.

There are edge cases. may_take uses the same total order of (score, span) as offer. A span that could tie at 1.0 and win on position is still read, which keeps the chosen span the same as a full walk's. A search where every span is passed over or skipped still returns none, as documented. A fail-alike reader that fails every span hits the error at its first read, and that error is reported as before.

Tests should pin a few things down. Ratio results with a fail-alike reader must match a full read across cutoffs, including exact ties at 1.0. A counting reader should read fewer spans once a perfect or near-perfect match is found early. An invalid cutoff must still give ScoreCutoffRange, and a reader that fails everything must still report its error. Readers without the member and the distance search must read every span as before.